Refinement steps (1-to-4, Loop, fractal, and remeshing across rings) use each face's extra vertex slots 3 to 5 as scratch space for the new edge vertices. Every step has to clear those slots before it starts and again after each split. If anything misses a clear, stale pointers stay on the faces. I want the edge vertices found during a step to live outside the faces, so that a face carries only its real corners before, during and after a step. The output meshes must stay exactly as they are now, with each edge vertex still shared between the two faces on that edge.

Today UniformEdgePass walks the first nf faces. For each face that is not left whole it stores the vertex of each edge in f->m_pVertex[3 + i], then sets m_Flag to 1. SharedEdgeVertex reuses a neighbour's vertex when that neighbour's flag is 1, reading g->m_pVertex[3 + j]. SplitFace, SplitFaceFractal and RemeshAcross read the same slots and null them again at the end. CWholeFaces::Mark also nulls them up front. The same pattern of flag plus slots is used again in RemeshAcross and in the Loop boundary rule, which checks m_Flag != 1.

I'll move the vertices into a separate table with one row of three per face, indexed by the face's position in the first nbFace faces. Each caller builds it as CEdgeVertices edges(nbFace) and hands it through. The catch is the lookup for a neighbour: I only hold a pointer g, not its index. A hash map from face to row would work, but it adds cost on every shared edge. Instead I'll store the face's own index in m_Flag once it is processed. A new helper, ProcessedIndex(mesh, g, count), accepts that index only when it lies in [0, count), is below NbFace(), and GetFace(gi) really is g. That last check guards against flag values that happen to look like an index. Passing count = fi means only faces already handled in this pass count as processed.

Face 0 is the edge case to think through. Mark sets a taking-part face's flag to 0, and once processed face 0 gets flag 0 too. This is harmless, because while fi is 0 nothing passes the count test. After that, face 0 is the only face whose flag 0 can match GetFace(0), and it has been processed by then. Faces left whole are caught before the lookup by the kFaceLeftWhole test in SharedEdgeVertex. In BoundaryVertexPosition I now pass nbFace as the count, so every processed face counts. A left-whole face is probably rejected there too, since kFaceLeftWhole should not be a valid in-range index. I still need to confirm its value. Rows must start null, because SplitFace picks its split case from which entries are present. In RemeshAcross, edges not between rings leave row[i] untouched, so I need to check that the table's constructor zero-fills.

Everything that read the slots has to follow. SplitFace builds a local six-entry array from the corners plus the row, so the kSplitTable places keep their meaning, and I'll reword the table comment to say "places" rather than slots. SplitFaces takes the table and passes edges.Row(i). SplitFaceFractal takes the row, and the fractal loop tests the row for three vertices. RemeshAcross fills the table instead of calling SetVertex, and stops clearing slots 3 to 5 in its setup loop. LoopVertexPositions gains nbFace, and BoundaryVertexPosition gains the mesh and nbFace. None of the split functions needs to null the vertices afterwards, and Mark no longer touches them. Resetting m_Flag to 0 after a split stays as it is.

Keeping m_Flag == 1 and adding the table alongside it would still leave the face-to-row lookup unsolved. That is why the index goes in the flag.

Tests should check that each refinement gives the same topology as before. On a closed mesh, 1-to-4 should add exactly 3F/2 vertices, with no duplicated edge vertex. That checks that neighbours, face 0 included, really find each other's rows. On an open mesh, the Loop boundary vertices should move by the (6v + b0 + b1) / 8 rule. A mesh with faces that have a null corner should leave those faces whole, and split their neighbours by the fallback table. After each step, no face should hold anything in slots 3 to 5.